The damaged-installation test for a 65535 x 65535 completion picture does not feed the program a real oversized picture. The file it writes is only a PNG signature and header followed by a run of zero bytes, with no image data or end marker, so a loader can reject it as truncated before ever weighing the claimed size. The case should instead hold a complete, well-formed PNG that claims those dimensions and carries compressed image data. That way the expected "cannot be read" outcome is proven to come from the size itself, as it would for a genuine decompression bomb.

Today the helper pngHeader builds the 8-byte PNG signature, the IHDR length field, an IHDR chunk claiming width x height at 8-bit RGB with a hand-rolled CRC-32, and then appends 64 zero bytes. Those zeros are not a chunk: there is no IDAT and no IEND. So the "65535 x 65535" damage case really tests a file that is broken in two ways at once, oversized and malformed. Whatever message the program gives, I cannot tell whether the size guard fired or the decoder simply tripped over garbage. A decoder that checks structure first would pass this test even if nothing limited the picture's size.

I want a file a decoder will accept structurally, so that only the dimensions can stop it. I'll replace the helper with pngBomb, which writes signature, IHDR, an IDAT, and an empty IEND. The IDAT body is a zlib stream of zeros. The easy source is qCompress of a 1 MiB zero buffer with its 4-byte length prefix dropped, since what follows is a plain zlib stream. Hand-building deflate bytes would be fragile, and pulling in a PNG writer would refuse such dimensions anyway. The data only fills a small part of what the header claims. That is fine: the point is that a decoder which trusts the header would start allocating and inflating toward width x height x 3 bytes. The comment should say that is what the header claims, not what the data holds.

To keep chunk building in one place, I'll use a small chunk lambda that takes a type and data. It emits the big-endian length of the data, the type plus data, and the CRC-32 over type plus data. I'll keep the existing bitwise CRC loop, and add a be32 lambda based on qToBigEndian. The file probably needs QtEndian included, which I should check. The IEND chunk is called with empty data, which gives length 0 and the fixed CRC of "IEND". The IHDR payload stays the same 13 bytes, width, height and the 8/2/0/0/0 fields. Only the damage entry calls the helper, and it changes to the new name.

The test's expected message for this case should stay as it is. It now pins down that a well-formed but huge PNG is refused with the same readable error, and in bounded time and memory, rather than merely a truncated one.